The store keeps two copies of the logic for durably replacing a small side file beside its data files: one for checksums and one for attributes. It also has two copies of the directory fsync. These should share one routine, so that a fix to one copy cannot silently skip the other.

Right now sums_save writes its table to "<path>.ktmp" in a write loop that retries on EINTR. It then fsyncs, renames, unlinks the temporary on error, and opens and fsyncs the parent directory. save_attrs in the store code repeats that sequence almost line for line, using TMP_SUFFIX for the temporary name and fsync_dir_of for the directory step. store_file_commit also calls fsync_dir_of. I am lifting the body of sums_save into a general replace function that takes a path, a data pointer and a length. I am also exposing the directory fsync and declaring both in the sums header, since the store already depends on it. I probably need to confirm that TMP_SUFFIX is ".ktmp", so the temporary name for attributes stays the same.

After that, sums_save and save_attrs each just build their buffer and pass it on. fsync_dir_of goes away and commit uses the shared directory fsync. The data pointer is void, so the write has to cast it to char for the offset arithmetic. Nothing in the behaviour should change. The existing checksum and attribute tests should keep passing, and a useful extra check is that a failed write leaves no ".ktmp" file behind.